The "Configurar grelha" column dialog loses settings it cannot display. Some columns carry a total function or an alignment that the dialog's lists do not offer, such as total function 6 or alignment 3. Pressing Aplicar currently overwrites these with whatever the list shows. The wanted behaviour is that such codes survive unless the operator picks another entry.

Two other needs come with this. The column table should act as a proper property grid, with captions, tooltips, widths, value lists and frozen leading columns. Callers should be able to hand the dialog its grid under either of the two names they use.

Today the table is filled by preencheTabela, and ListaValores builds each combo from a file-local Entrada table. The combo's index is set with findData(codigo), so an unknown code leaves it at index -1. On read-back I probably take currentData without checking, which turns "no entry" into a wrong code. I want a helper that returns the previous code when currentIndex() is below zero.

I am making the lists public static functions returning a ValorLista of code and text: ListaFuncoes, ListaAlinhamentoCab and ListaAlinhamentoConteudo. That way tests can pin their codes and order: 0,2,3,1,5,4,7 for functions and 1,0,2 for alignments. I considered leaving them as anonymous-namespace constants, but then nothing outside the file could check them.

preencheTabela becomes ConfiguraColunas, which sets up the ten columns with legends, tips and widths, freezes three, and adds one row per listed column. Since the table may also lay out as cards, which Cartao() reports, cell access has to go through Celula and WidgetCelula rather than raw table indexing.

The callers assign either grid or Obj, so I am adding Obj next to grid and letting either one name the grid. Form_Load needs a look to make sure it resolves whichever pointer is set.

The test sets column C to function 6 and both alignments to 3, and sets column A to 4, a listed code. It then loads the dialog through Obj, presses Aplicar, and expects every value unchanged.